In TCheckBox, the mapping from the check state to the native button's check value is written out twice: once when the handle is initialized and once in SetState. The two copies can drift apart, so the window could show a different state depending on the path taken. I want one place that pushes the current state to the window, with no change in behaviour.

Today InitializeHandle calls TControl::InitializeHandle and then maps FState to BST_CHECKED, BST_INDETERMINATE or BST_UNCHECKED before sending BM_SETCHECK. SetState repeats the same ternary, using Value instead of FState, but only after it has assigned FState and checked HandleAllocated(). Because FState already equals Value at that point, both copies can read FState. I will move the mapping and the SendMessageW call into a private helper, declared in the header, that writes FState into the live window. Both callers then use it. SetState keeps its early return when the value is unchanged and keeps its HandleAllocated guard. The helper leaves that check to its callers, since InitializeHandle has just created the handle.

Behaviour must stay identical. SetState should still fire OnChange whether or not a handle exists, and a state set before the handle exists should still show once the handle is created. A test should set each of the three states both before and after handle creation and confirm that BM_GETCHECK matches.